Two problems with race videos. First, a video title typed with an input method's wave dash 〜, or with characters like −, —, ‖, ¢, £ or ¬, is refused as a bad title. CP932 stores these characters, just under a different code point. The title should instead be taken in the form CP932 gives back, as foal names now are. Second, a runner's name may contain commas, but reading a video header splits the name line at every comma. That shifts every field after it, so both the header and the preview break. Names with commas must read back whole.

Today `ArmRecording` takes the title as typed, adds the ".vtr" suffix and asks `CanCreateVideo` whether the file can be made. An input method produces U+301C for the wave dash. CP932 encodes that as the code that decodes to ～, so a strict round trip fails and the title is refused with `kMsgBadVideoTitle`. The same happens with −, —, ‖, ¢, £ and ¬. The Cp932 module now has `Cp932Form`, which returns the text as CP932 reads it back. It refuses the text when the length changes or when a character turns into an ASCII one, as ¥ to a backslash does. Foal naming already uses it.

For the title I apply `Cp932Form` before adding the suffix, and only when it gives a form. If it gives nothing, I leave the title as typed so that `CanCreateVideo` still refuses it with the existing message. Refusing separately would duplicate the message logic. Because `title` is a reference, the card's box will show the converted form, and the header comment should say so.

The name problem is in the reader. `Field()` splits each line on commas and strips leading blanks from every field at split time, through `SplitVideoFields`. `ReadVideoHeader` then reads seven texts (name, style, five marks) and a quirk number. A comma in a name pushes everything one field along, and the quirk parse probably fails. Nothing is quoted in the format, so quoting would change what writers produce and what older readers expect. The better fix keeps the format as it is. Each runner line ends in a fixed seven fields (style, five marks, quirk), so the name is everything before the last seven. I add `VideoReader::Text(after)`. It reads one field, and if that field started a fresh line, it joins the following raw fields back with commas until only `after` fields are left.

To rejoin the name exactly, I need the raw fields, not the stripped ones. So `Field()` will keep the unstripped split in `fields_` and strip leading blanks only when it returns a field, through `FieldText`. That also keeps a blank after a comma inside a name.

There are edge cases. If the name field does not start its line, because a reader is mid-line, `Text` behaves like `Field`. A line with seven or fewer fields gives the same result as `Field`, and the later reads then fail as they do now. `PreviewVideoText` and `ReadVideoHeader` both switch to `Text(kFieldsAfterName)`. The header reader then takes six texts plus the quirk number, and its indexes into styles and marks move down by one. The header comment on the format should state that a name may hold commas.

Tests should pin down several things:
- A video written with a runner name like "a,b", and one with ", b", reads back with that exact name, and the styles, marks and quirk are unchanged.
- The preview shows the full name.
- Arming with "ポチ〜" leaves the title as "ポチ～.vtr".
- A title containing ¥ is still refused with the bad-title message.